Compaction series spend too much time building and comparing signatures. Each push and each recall rebuilds vectors of doubles. It copies the stored poses of a kept result, appends the "before" signatures of every part moved since, and then compares the whole thing against freshly computed poses. Signatures are made for every push of a series, so these copies and temporary buffers add up. I want recall and end-of-compaction validity checks to give exactly the same bit-for-bit answers as today, with less copying and fewer allocations.

Today `CompactionSeries::Poses` writes group g's signature and the signature of every touched part into an out vector. Recall and End then build a second "expected" vector to compare against. In `Recall`, that vector is `then_`, a copy of `kept.poses` with `AppendBefore(kept.touched, ...)` tacked on. In `End`, the before-signatures are appended onto `begin_` itself. `SameSignature` then memcmps the two whole vectors. So every recall copies the kept poses, and every End grows `begin_`. `kept.poses = now_` copies yet again.

The expected vector never has to exist. It is only a concatenation of pieces I already hold: the stored poses, followed by each `touched_[k].before` from the given index on. I can walk `now_` with an offset and memcmp each piece in place. I'll add `SameValuesAt(a, from, b)` in the signature helpers. It checks that `from <= a.size()`, that b fits in the rest, and that the bytes match. It needs `<cstddef>` in the header. `PosesAre(poses, touched)` compares the prefix, then each before-piece, and at the end insists that `at == now_.size()`. Without that last check, a longer `now_` would be accepted, whereas `SameSignature` compares sizes. `Poses` then always fills `now_`. `Begin` swaps `now_` into `begin_`, and End swaps `now_` into `kept.poses` rather than copying. After each swap, `now_` holds an old buffer, which is fine because `Poses` clears it first. `then_` goes away.

I could instead keep building the concatenated vector but reserve its capacity first. That still copies every value once per check, which is exactly the cost I want to drop. In the same vein, `Append` in the signature code currently inserts from an initializer_list. I'll make it a fixed-size array template that resizes and copies. `AppendContours` will reserve space up front for the count, boxes and elements.

Edge cases: empty pieces have to work. `SameValuesAt` handles an empty b at any `from` up to the size, and also an empty `now_`. `touchedAtBegin_` or `kept.touched` can equal `touched_.size()`, in which case the loop does nothing and only the prefix and the total length matter. Tests should check that Recall succeeds when nothing moved. It should fail when a part moved after the kept compaction has changed since. It should also fail when a newly moved part's pose differs from its before-signature. Finally, End's validity should match what the old vector comparison gave, including when `now_` is longer or shorter than expected.